The notification benchmark is tied to a helper header that sits in the driver-link test folder, under the link_testing namespace. It also carries its own copies of things the link tests keep duplicating: a device-registry XML snippet and a function that makes numbered device UIDs. It uses the bare numbers 4 and 34 for host states, and its local alias Clock clashes with the clock the other tests now use. Move the benchmark onto the shared test kit the link tests now use. The goal is one definition of the site, the registry and the UIDs across tests and benchmarks, and readable host-state names.

The benchmark builds a site of 100 devices spread over 10 zones. It hosts the driver on it and times two things: the bare HTTP round trip and the path from a posted state to the state written on the host. To do that it includes "tests/driver_link/HostedSite.h" and pulls in link_testing, where SiteSpec, ZoneSpec, TestSite, CreateTestSite and FreeTcpPort live. On top of that it declares its own kDeviceRegistry, which defines OnGuard and Fire for the detector driver id, and its own Uid() with a "DDDD…" prefix. The link tests have been doing the same thing, each with a slightly different registry and its own UID prefix. They are now moving to a common kit under testkit, with headers testing/SiteLayout.h, testing/HostedDriver.h and testing/FreePort.h, plus driver/protocol/HostStates.h for the state constants. If the benchmark is left behind, it is the last user of the old header and keeps private copies that can drift.

My approach is a mechanical port, with no change to what the benchmark measures. SiteSpec becomes SiteLayout, ZoneSpec becomes ZoneLayout, TestSite becomes SiteDatabase, CreateTestSite becomes CreateSiteDatabase and FreeTcpPort becomes FreePort. The private registry gives way to kSiteDeviceRegistry and Uid to NumberedDeviceUid. I could keep the local Uid to preserve the "DDDD" prefix. Nothing depends on the prefix, though: the layout and the posted states both go through the same function, so they always agree. The shared one also removes a duplicate. One thing still needs checking: the shared registry must define the OnGuard and Fire codes for the detector driver, since the benchmark posts both. The other link tests also post codes such as Failure, so the shared registry is probably a superset. Because it is a superset, extra state definitions should not change timings in any way that matters.

The literals 4 and 34 in BM_NotificationToHostState are the host's alarm and guarded states. I'll replace them with host_state::kAlarm and host_state::kGuarded from HostStates.h. The toggle logic stays exactly as it is: fire is chosen when the current state is not the alarm state, and the wait expects alarm on fire and guarded otherwise. I need to confirm that the constants carry those same values, or the first iteration would time out in WhenWritten and the benchmark would skip with an error.

The alias Clock gets renamed to Stopwatch. The kit now brings in a ManualClock and probably other clock names through `using namespace testkit`, and a file-local alias named Clock in an anonymous namespace invites ambiguity. Stopwatch also describes the job better, since all the benchmark does with it is stamp times with steady_clock::now(). The uses I have to rename are WhenWritten's signature, the written_ map, the subscription callback and the two timing loops. Some lines get longer and need rewrapping.

The rest stays as it is. HostedDriver is still constructed from the site and the folder, with no timing or clock arguments, so the benchmark keeps real time. The VELANTIS_LOG_DIR setup, the subscription to StateChanged and the one-second wait are untouched. The build target for the benchmark probably needs to link the testkit library in place of the link-test support sources. That needs a look in the build files.

No new test is needed. The benchmark itself is the check: both cases should run without SkipWithError. That shows the shared registry resolves Fire and OnGuard for these devices and that the named host states match what the driver writes.